Freeing a plug-in with BASS_PluginFree today also frees every stream it is decoding, so a song the user is listening to stops dead, and any stream they kept stopped becomes unusable. Freeing should mean "accept no new files through this plug-in". Streams already open should keep playing, seeking and restarting. The DLL should be unloaded only once the last of them is gone, whether it ends by itself, is freed, or the engine is freed. A second free of the same handle should still fail. Loading the plug-in again meanwhile should give a fresh handle that opens files.

Right now FreePlugin finds the record by handle and walks Engine.Streams backwards, calling FreeStream on every stream whose Plugin field matches. It then calls FreeLibrary and erases the record. Those streams have to die first because they call into the DLL's code, which is gone once the library is unmapped. The behaviour I want breaks that coupling. The record has to outlive FreePlugin for as long as anything still decodes through it.

So I give each Plugin two more fields: a count of live streams and a Freed flag. FreePlugin only marks the record Freed and tries to unload. It returns false for an unknown handle or one already freed, so a double free still fails. HoldPlugin and ReleasePlugin adjust the count. ReleasePlugin ignores a count that is already zero. UnloadIfUnused calls FreeLibrary and erases the record only when it is Freed and no streams remain. A small FindPlugin replaces the index loop, and the streams header is no longer needed here. I could instead lean on the loader's own reference count by calling LoadLibrary once per stream. That would not tell me when to drop the record from Engine.Plugins, and the engine, not Windows, has to decide whether a handle is still alive.

LoadPlugin must skip Freed records when it checks whether the module is already loaded. If it did not, reloading while the DLL is still mapped would hand back the dead handle. With the check, the new record keeps its own library reference, and the old record releases its reference when its last stream goes, so the mapping lasts while either needs it. I still need to check three things outside this file. Stream creation through a plug-in must call HoldPlugin, and every way a stream goes away must call ReleasePlugin, including autofree at its end and BASS_Free. The decoder lookup must also skip Freed records so that new opens are refused at once. The Plugin struct's declaration and initialisers need the two new fields.

A test should run several rounds. In each round it loads the plug-in, opens a playing autofree stream and a kept stopped one, frees the plug-in, and checks that a second free fails, that a new open fails, and that the module is still loaded. It then checks that the playing stream goes on and that the kept one can still be positioned. The rounds differ in how the last stream goes: it ends and the engine is freed, the plug-in is reloaded with a new handle, or the engine is freed mid-play. After each, GetModuleHandleW must report the DLL unloaded.